A calculated frame is handed around as plain vectors: the complex waveform plus two marker arrays stored as doubles. Every time the application keeps the last frame, passes it to a plot or measurement, or hands it to a benchmark, the whole buffer gets copied. For a frame this long that is wasted memory and time. The wanted outcome is a frame result whose samples and markers are shared and read-only, so copies are cheap and stay unchanged while the application state moves on. Markers should be stored as bytes. The impairment tests must keep checking exactly what they check today.

`Calculate` and `OneX_RevTrfChn` both return a `FrameResult`, and today its `waveform` member is a `std::vector<std::complex<double>>`. The impairment tests in this file rely on that. They bind `.waveform` straight into `const std::vector<C>` locals, subtract one waveform from another in place to isolate the noise, and pass waveforms to helpers like `meanPower` and the local `covariance` lambda, which take `const std::vector<C>&`.

I am turning `FrameResult` into a view over shared, read-only storage. The frame builder now writes chips and the two `std::uint8_t` marker rows into caller-provided spans, and the builder file now pulls in `platform/LargeBuffer.h`, which is probably what backs that storage. Callers elsewhere already read `frame.waveform` as a `std::span<const std::complex<double>>`. The app state keeps one `FrameResult` instead of a vector plus a `Markers` struct. A `FrameResult` can also be built from plain arrays with a null fourth member, as one of the save tests now does. Once `waveform` is a read-only span, every `const std::vector<C> x = ….waveform;` in this test file stops compiling, and the noise test's `w[i] -= clean[i]` needs a mutable copy anyway.

One option is to change each helper here to accept spans. That touches `meanPower`, `covariance`, `platform::fft`, and probably others whose signatures I would rather not change just to suit a test. I could also write the begin/end copy inline at each call site, the way the oversampling test file does it. But this file does it about ten times, often on a temporary `Calculate(p)`. A small file-local helper, `wave(const FrameResult&)`, that returns `{f.waveform.begin(), f.waveform.end()}` keeps each call site a one-word change and keeps the assertions readable.

The lifetime question matters here. `wave(Calculate(p))` copies out of the temporary before the full expression ends, so the span never outlives the storage it points into. That would not hold if I kept a span into a temporary `FrameResult`. Taking an owned vector also means the in-place subtraction in the noise test works on its own memory, not on the shared frame. The copies cost a little in a test, which is acceptable, and they leave the production path copy-free.

Nothing about what the tests assert changes. The bit-for-bit test still compares builder output against `Calculate` output with `memcmp` at both the chip rate and 1 MHz. The noise test still checks carrier-to-noise ratio and whiteness for seeds 0, 1, 77 and 4294967295. The seed test still requires a repeat to be identical and a different seed to differ. The IQ-imbalance test still recovers gain and quadrature error from the covariance.

The real check is that this file compiles and the values are unchanged under the new representation. In particular, the all-impairments-off case must stay byte-identical to the builder output. That confirms the new write-into-spans builder and the shared-storage result produce exactly the same samples as each other. The sibling tests (save/SigMF with byte markers, the oversampling file) and the benchmark and measurement callers need the matching adjustments, and I still want to look over any remaining users of `.waveform` or the marker vectors.